Service requests currently have no upper bound on reply size or total duration. A server that sends an enormous body, or drips bytes slowly, can hold a request indefinitely, because the transfer timeout restarts with every byte. Redirects are followed even when they leave the service's origin, although the session token travels in the request body. Error messages are inconsistent: HTTP failures show an English reason phrase, unknown errors pass Qt's English text through, and being offline is reported as "host not found". I want bounded requests, redirects kept to the same origin, and clear Chinese messages that tell users whether their own network is down.

Today `attach` wires up only the context guard, which aborts and marks the reply cancelled, and the `finished` handler. `makeRequest` sets a transfer timeout from `timeoutInterval()` and leaves the redirect policy at the manager's default. Nothing limits how many bytes a reply may deliver. The transfer timeout resets whenever data arrives, so a trickling server never trips it. `errorForReply` maps a non-2xx status to `BadServerResponse` with an English "Request failed: reason (code)" built from the lowercased reason phrase. Its default branch hands `reply->errorString()` to the user, and `HostNotFoundError` always becomes `CannotFindHost`.

I'm putting every limit in `attach`, because every send path goes through it. For size, I watch `downloadProgress` and abort as soon as `received` or `total` exceeds `maxReplyBytes()`. Checking `total` catches an oversized Content-Length before the body arrives, and checking `received` covers replies of unknown length. For time, I use a single-shot `QTimer` parented to the reply, so it dies with the reply. It aborts the reply if it is still running after `requestDeadlineMSecs()`. Both values come from AppConfig (`service/maxReplyBytes`, and `service/requestDeadline` in seconds). The defaults are 16 MB and 120 s, non-positive or unparsable settings fall back to them, and the deadline is capped at 24 hours so the conversion to int cannot overflow. An abort reaches `finished` as `OperationCanceledError`, so I tag the reply with a property, much like `kCancelledProperty` does. `errorForReply` checks the too-large and redirect-refused tags before it looks at the status. A deadline abort has no tag and falls into the uncancelled branch, which already means timeout.

For redirects, I switch `makeRequest` to `UserVerifiedRedirectPolicy` and answer `redirected` myself. A target with the same scheme, host and port gets `redirectAllowed()`; anything else is logged with its scheme and host only, tagged and aborted. `sameOrigin` fills in 443 or 80 based on the first URL's scheme, so "https://h" and "https://h:443" compare equal. Comparing host names is simpler and more predictable than trusting Qt's downgrade-only check, given that the request body carries the session token.

For messages, a `fail` lambda shrinks the repetitive assignments. A new `statusText` supplies Chinese text for common statuses and generic 4xx, 5xx and fallback wording. Several Qt errors get explicit mappings: proxy failures, unknown protocol, too many or insecure redirects, and `BackgroundRequestNotAllowedError`. `HostNotFoundError` and `UnknownNetworkError` become `NotConnectedToInternet` only when the host is not loopback and `networkLooksOffline()` agrees. A localhost service that is down should still read as a server problem. `networkLooksOffline` trusts QNetworkInformation's reachability when a backend loads (the load is attempted once) and the answer isn't Unknown. Otherwise it looks for any interface that is up, running and not loopback, with an address that is neither loopback nor link-local. The default branch stops exposing `errorString()`.

The header needs the new error codes (`UnsupportedURL`, `HTTPTooManyRedirects`, `RedirectToNonExistentLocation`, `DataLengthExceedsMaximum`) and declarations for the new helpers. Separately, multipart bodies should use `leafText(value)` instead of `value.toString()`, probably so multipart fields render values the same way the other form encoding does. That helper's behaviour still needs a look.

Tests should pin down several things. `sameOrigin` should treat default ports as equal, ignore case, and reject a changed scheme or port. `statusText` should return the specific entries and the 4xx/5xx fallbacks. The config parsing should fall back on zero, negative and garbage values. For `errorForReply`, the tag properties should take precedence over an HTTP status, a deadline abort should become TimedOut, and a loopback host should never be reported as offline. An end-to-end test against a local server should send an oversized body, a slow drip, and a cross-origin redirect.